When a large archive is tested, the returned result lists only a bounded number of member outcomes and counts the rest. Callers have no way to see every member's outcome as it is checked. They should be able to observe each tested member, in archive order, including the ones the report does not list.

Right now testMemory takes a thread count directly (2u here). The Result it returns keeps only up to Result::kListedOutcomes entries plus the failures, and the remaining members just feed a count. A caller who wants to show progress or log every member cannot do that. I want testMemory to take an lha::Options instead. That struct carries threads, plus a tested callback that receives the MemberInfo and the MemberOutcome for each member. I prefer this to adding yet another positional parameter, because more settings will probably follow. The overload that takes a bare thread count, and its other callers, still need a look.

The callback has to fire once per member, in archive order, even with two worker threads. The test pins that down: names arrive as "f0", "f1" and so on, each outcome name matches its info name, and the total count equals kMembers. That covers members that are listed and members that are only counted. Extraction stays as it is.